The problem model currently also holds which file the problem was last opened from or saved to. Because of this, parsing has to be handed the current model just so that session fields survive an open. The model should describe only the problem itself. The file name should live with the session, and File > Open and Save should set it only when they succeed. The failure tests for opening should then check only the problem's own contents and stay free of timing checks.

Today `ProblemModel` has a `problemFile` member. `ParseProblemFiles` takes a `ProblemModel` argument, and callers pass `ProblemModel()` to it, probably so that non-problem fields carry over into the freshly parsed model. The open-failure tests assert that `problemFile` is unchanged after a failed open. The directory case asserts that it stays empty. So session state is tangled into the thing the parser produces, and every test has to go along with that.

I am moving `problemFile` into `Session`. `command::Open` and `command::Save` will take a `Session&` and set `session.problemFile = path` only after the outcome is ok. That keeps "on failure nothing changes" true for the session as well. Once nothing session-like lives in the model, `ParseProblemFiles` no longer needs the extra `ProblemModel` argument, and every call drops it. I prefer this to keeping the argument and copying the name across, because then the parser would still have to know about fields it never reads from the files.

In the failure tests, I drop the preset `"/earlier/problem"` and the `problemFile` comparison. The remaining comparisons against `before` (`lastVar`, `varName`, `valueUpper`) still pin down that a failed open leaves the model untouched. The directory test now checks that `lastVar` stays 0, where it used to check that `problemFile` was empty. That probably relies on the model there starting at the default 0. I also remove the two-second `steady_clock` bound and the `<chrono>` include. A wall-clock limit is fragile and is not what these tests are about. The "problem file is told first" case only needs the shorter call. The callers of `Open` and `Save` in the UI still need a look so they pass the session through.